Some test source lines run past the project's column limit. In the expert tests, the long stream writes that put command scripts and form text into temporary files are the main offenders. They should be wrapped to fit the project's formatting style so the formatter runs clean, and no test's behaviour or expected values should change.

Two lines in the expert tests go past the column limit. In DesignerRunsTheTypicalRequestAndStoresTheNumbers, one std::ofstream line writes the four-command script (select Remember, id 77, select OKButton, menu E&xit and Save Changes) to commands.txt. In DesignerReportsABadFormFile, another writes the broken form, with its TNoSuchThing child, to Bad.dfm. Neither is a bug. They simply fail the formatting rule. I break each one after the temporary stream so the insertion operator starts a continuation line. I keep each string literal whole rather than splitting it into adjacent literals, because a byte-identical literal makes it obvious that the file contents do not change.

The window tests probably need the same treatment: the protected access specifier gets indented, the long tree-walking loop in Texts gets split, the TDesignedForm construction gets wrapped, and one vector initializer gets realigned. This is whitespace only, so no new test is needed. The existing tests passing unchanged is the proof, and so is a formatter check that reports nothing more to change.